The telemetry reporter queues events and wakes its worker thread, but nothing actually delivers a batch, so every reported event is lost. I want batches sent as a signed JSON POST through a transport that startup code supplies, and dropped cleanly when none is supplied. The exact batch body (a pretty-printed JSON array, 4-space indent, LF line ends, one object per event) and its signature must be checkable in tests without starting the thread or touching the network. The server rejects batches that don't match that format, and today there is no way to verify it.

Right now `ZvReporter` keeps `PropertiesBuilder` and a private `ReportEvent` struct inside the class, along with `queue_`, the worker thread, a `CRITICAL_SECTION` guarding the queue, a wake event and the openid/machine id from `init`. `report` stamps each event with whole seconds times 1000 and queues it. Turning a batch into a request body and signing it would happen inside `_threadReport`, where a test can't reach it, and the class has no transport to send through.

I'll move the event type and the builder alias to namespace level in `telemetry`, and add two free functions: one that builds the batch body and one that computes the signature. A test can then build a deque of events and call them directly. The body builder takes the event-id generator as a parameter. Ids are otherwise random, so injecting the generator lets a test pin the output exactly. The signature is the last 8 hex digits of an MD5 over a fixed prefix, the send time and count × 1024, and the prefix stays a constant next to the function.

I'm keeping `ZvReporter::PropertiesBuilder` as an alias because the installer code spells the type that way. The poster is a `telemetry::PostRequest` that startup code sets. It may be set from another thread while the reporter thread reads it, so it gets its own `std::mutex` rather than sharing the queue's critical section. With no poster set, the batch is dropped. One quirk: windows.h rewrites the name `ReportEvent` to `ReportEventW`. Inside the namespace that is harmless, and a comment should say so.

Tests should check that:
- a null properties builder still produces an empty "properties" object;
- field names and the order of events are kept;
- the text is pretty-printed with a 4-space indent and LF line ends;
- the signature is 8 hex characters for a known send time and count.